The section image paints colour where there is no data. In a row that only some columns reach, the value is carried across columns that lack data, and the outermost value is held to the image edges. A deep row reached by one column can end up coloured across the whole width, which suggests data that is not there. Colour should appear only between or near columns that actually have data in that row, with white everywhere else.

Today CreateSectionDib treats each grid row on its own. It interpolates across the ascending offsets of whichever columns have data in that row, skipping columns above noData, and holds the outermost value beyond them. Only a row with no data at all stays white (index n, the palette's last entry). The page test even checks that no white is left in the frame. So a shallow column sitting between two deep ones gets painted over at depth, and the edges inherit values from columns far away.

The rule I want is local. Pixel x sits at offsets[0] + x (last − first) / (width − 1), which requires ascending, distinct offsets. If both neighbouring columns around the pixel have data in its row, it takes the interpolated value. Otherwise, if it lies within half their spacing of one that has data, it takes that column's value. Anything else is white. The colour-index rule for values below, between and at or above the levels stays as it is.

Points to settle and pin in tests are the exact half-spacing boundary, the first and last columns, and width 1. Tests should cover a small 3×3 grid sampled at offsets 0, 50, 100, 150 and 200, and a per-pixel check of the three-column page against depth reach. The header comment needs rewriting to match.